Planned `if` and `either` calls still pay the full generic cost on every evaluation. After the condition, the branches go through a per-branch push loop and the branch fetch. The chosen branch then runs through the whole block loop even when it holds a single value. Finally a lookahead rereads a word the last branch's probe already read. Conditionals are among the hottest calls in interpreted code, so this overhead shows up everywhere. I want the common shapes to take a short path with results unchanged: `if` or `either` with one-expression branches, and especially branches of a single value.

Today plan_conditional pushes the callee and runs the planned condition through plan_argument. If the walk is still on the first branch and plan_holds, it loops over the branches, probing each for a following operator, and pushes their cells. fetch_branches then handles the rest. When planned, it decides truthiness with logic::truthy, runs the taken block through run_planned with the guards read, copies the result to stack::arguments, calls finish_planned and does plan_lookahead. Every step is generic, even though the builder already fixes the shape: `if` has two arguments, `either` has three, and only the last branch can have a word after it.

I'll keep that general code, renamed conditional_rest, as the fallback. The fast path in plan_conditional checks everything up front. The last branch sits at n + n->aux - 1, the first one before it for `either`. If the first branch's pos is not the walk's pos, if plan_holds fails, if top + 3 reaches stack::end, or if the last branch's probe finds an operator through op_after, I hand off to conditional_rest. Otherwise I write both branch cells at once. For `if` the second write lands above the new top and goes unused, which is why the room check covers it. I also compute truthiness inline from the type: none, or a logic whose data1 is not 1. That has to match logic::truthy exactly, so I still need to compare the two. For `either`, an unset condition still fires no_return. A false `if` stores none into the argument cell and finishes at once.

For the taken branch I want to avoid the block loop. The block's K_BLOCK node needs a bit saying its nodes form one expression. I'll put ONE_EXPRESSION in the small field, and the builder has to set it, which still needs doing where blocks are planned. If the single node is a K_LOCAL, K_WORD or K_LIT and plan_leaf yields a plain value, I copy it straight into the result slot and set position to the branch block. Nothing runs, so no guard can move. Any other one-expression branch goes through plan_branch, which calls run_node once. If the stamp moved and the node stopped short of the block's end, plan_branch_rest continues generically, as run_planned would. Blocks without the bit, and verify mode, still go through run_planned.

conditional_value does finish_planned's work inline. It stores the value in the callee's slot, pops the call frame, restores stack::arguments and sets top_slot. It then skips the lookahead when the call is infix. It also skips it when the last branch's probe read the same word and nothing ran since, and either the conditional has no probe or the last branch had one. When a branch actually ran, probed is null and the lookahead runs as before.

I'm not inlining this into the generic version because the per-branch op_after checks and fetch_branches are exactly the cost. Splitting keeps the rare cases intact in a noinline function and the hot path small. If a branch sets exits::pending, I return n->end, and plan_branch returns nullptr for that.

Tests should cover `if` true and false, and `either` on true, false, none and unset. They should run single-value branches of each leaf kind, plus a branch word whose value is not plain, such as a function. Multi-expression branches and verify mode belong in, and so does an operator after the last branch. Other cases to include are a stamp change inside a branch, a stack close to full, a break or return inside a branch, and use as an infix operand. Results and position must match the fallback path throughout.